When `init` hits a full disk while writing app.toml, it reports the failure but leaves a partly written app.toml behind. The next `init` then refuses to run as if the file already existed. A failed create should leave nothing behind, so that retrying after freeing space just works. A test should pin this down. The fork-based full-disk simulation that several test files now copy should live in one shared test helper.

`write_file_in_place` opens the path, with exclusive create when the mode is `create_new`, then returns an error as soon as `write_all` or `close_now` fails. On EFBIG the file it just created stays on disk with a partial body, and the next create-new open refuses it. I will capture errno first and unlink the path only in `create_new` mode, where the file is certainly ours. In the truncate mode the file may have been there before us, so removing it could lose the user's file. The unlink must come after saving errno so that the error text stays accurate.

To test this I need the forked child with a lowered RLIMIT_FSIZE and SIGXFSZ ignored. The atomic-writer tests (limit 16) and the pack_site tests (limit 64) each carry their own copy. I'll move it into the test utilities as `run_on_full_disk(max_file_bytes, step)`, returning true only on a clean exit with status 0. The callers will drop the extra WIFEXITED check. The new init test expects a failure whose message starts with "cannot write app.toml: File too large". It then checks that no app.toml entry is left, using symlink_status, and that a second init succeeds.